Two faults show on the Main page's MIDI slots. When the slots are refilled from a different slider list, as happens when a bank is reopened, pieces of the previous labels stay on screen. This is worst for tall letters, and in the rows where a label sits above its slot's frame. After a refill the labels should look exactly as a full repaint of the window draws them.

The XY dialog has a second fault. When it is opened with an X controller the list no longer holds, Y should be preset to the first candidate, and the Y selector should show it. Pressing OK should then link nothing and raise no message.

A refill of the Main page slots rewrites each slot's label text. The old glyphs are probably not fully erased when this happens. Either the label is redrawn without clearing its background, or the area that gets invalidated covers the slot's frame but not the label row above it. The second would explain why XY pads suffer most, since their two labels stand above the frame. Letters with ascenders such as b, d, h, k, l and H reach into the part of the label rectangle that a short new label like "vol 7" or "LR pan 10" no longer covers. So the leftovers show up there. I still need to check the label drawing and the refill's invalidation to find which of these it is.

I want a test that judges the result by what is on screen, not by the control state. The test first fills the list with long, tall-lettered labels on controllers 7, 10, 11 and 12. It pairs 10 and 11 as partners and sets flag 1 on 11 so that slot 0 becomes a pad. It then resets the list to its defaults and refills, and pairs 10 and 11 again before a final refill. That follows the sequence a newly opened bank goes through.

Next it captures the window as shown, forces a full repaint with InvalidateRect and UpdateWindow, and captures again. For every used slot it compares the two captures pixel by pixel inside the label rectangles. An XY slot has two labels, at the slot's id base plus 7 and plus 8. A plain slider has one, at the base plus 6. There should be exactly three labels: the pad's two and the slider of controller 7. Any pixel that differs means a leftover. The rectangle lookups go through a small helper that selects pane 1 and calls ctrlGetRect. The capture helpers probably come from kitTestSupport.h, so that include is needed. Asserting r.top < r.bottom guards against an empty rectangle, which would pass the comparison without checking anything.

The second fault is in xyDialogOpen. It is called with X set to 99, which is not among the candidates 20, 21 and 30. The dialog presumably looks X up in the candidate list to choose a Y below it. When the lookup fails, Y is either left unset or the selector index is out of step with the value. The wanted behaviour is that Y falls back to the first candidate, controller 20. The Y selector should then report selected index 1, which I take to be the first entry if the selector counts from 1. That should be confirmed against the selector code.

On OK, nothing should be linked, because X has no entry to link. Entry 20's partner must stay midiSlotNone, and no message box may be raised, because this is an ordinary state and not an error. I read the values inside the dialog while it is open, using xyDialogY and selectorFind on the Y item, because after it closes only the outcome is left. I also check that the dialog did not stay open.

What the tests pin down: a refill leaves label pixels identical to a full repaint, including the label rows above a pad's frame. An unknown X gives a consistent Y value and selector position. An OK with an unknown X makes no link and shows no message. The production fixes themselves still need to be placed in the label painting or refill path and in the dialog's Y presetting.